A GnImpo.txt settings file with one item more than expected, for example a stray "extra" line after the normal table, is not yet covered by the damaged-folder tests. It should be handled like other damaged settings files and reported the same way, so the loader cannot regress on it.

The kCases table in this test holds bad-folder scenarios. Each gives the files on disk, the expected name, ranking text, kAlbo3Lines, the settings table that should come out, the files kept as .bad, and the user-facing messages. There is already a case where GnImpo.txt is damaged and ends with GoldTable() as the resulting settings plus the message "GnImpo.txt was damaged; kept as GnImpo.txt.bad, readable settings kept, the rest set to their defaults". Nothing yet covers a file that holds a full, valid GoldTable() followed by one extra quoted item. The loader could easily accept that, reading all expected fields and ignoring the trailing "extra" line.

I add a case named "settings with an item too many". It has the same expectations as the existing damaged-settings case: the settings stay GoldTable(), GnImpo.txt is renamed to .bad, and the same message appears. This fixes the rule that trailing content counts as damage, even though every expected setting can be read. I still need to check that the settings loader actually rejects extra items. If it stops at the expected count, it needs an end-of-data check.